Nothing checks what happens when the host automates more parameter changes between two message-thread drains than the processor's change queue can hold. The change must come from the audio thread, with audio blocks processed in between. In that case the audio thread must still allocate nothing. The effect, the engine, the host parameters and the page must all end on the last value set for each parameter. The page must never see a parameter's values out of order or repeated. This matters because dense automation is normal, and losing the final value or allocating on the audio thread is a real bug.

The existing fixture tests cover ordinary automation. Changes reach the page only after `flushParameterChanges` runs on the message thread, and echo suppression holds only on the thread that set it. What is not pinned is the overflow case. When more changes arrive from the audio thread than the queue holds before anyone drains it, a regression could go unnoticed in several ways. The newest values could be dropped once the queue is full. The overflow path could allocate. The page could be fed stale or duplicated values. I want one test that fails on any of these.

The setup runs everything on a separate `std::thread` standing in for the audio thread, so the code takes the non-message-thread path. I process one block before starting a `ScopedAllocationCounter`, so one-time lazy setup is not counted. I then set NoiseAmount and ToneFrequency 750 times each, 1500 changes in all, and call `processBlock` every 50 iterations so the engine side is exercised mid-stream. The values increase strictly with the index. That makes order and repetition on the page checkable with `std::is_sorted` and `std::adjacent_find`.

The key edge case is a parameter touched only after the queue is already full. ToneAmount is set to 30 and then 40 after the loop, followed by one more block. If overflow simply discards new entries, ToneAmount would never reach 40 anywhere. The two NoiseAmount and ToneFrequency streams mostly test that the last value wins. ToneAmount tests that a fresh parameter is not starved once the queue is full.

After the thread joins, I check the allocation count is zero. The page must have received nothing yet, since only the message-thread flush should deliver. Then I flush and compare every layer against the last values. The host value uses `EXPECT_FLOAT_EQ`. The engine value is cast to float and compared exactly, because the stored double should come straight from the float. For the effect, I check noise amount as the value over 1000, tone frequency directly, and tone amount 40 mapping to 0.02. These mirror the scalings the effect already applies, which I should double-check against the effect code before relying on them.

For the page, I parse each message's `onParameterChanged.parameters[0]` and group values by id in a `std::map`. I deliberately do not require every intermediate value to appear, since a bounded queue is allowed to coalesce or skip. I require only that each parameter was seen at least once, that its values are in setting order, that none appears twice, and that the last one equals the final value. That is the contract a page can rely on without over-constraining the queue's design.

The test file needs the allocation-counter support header and `<map>`. No production code should need to change for this test if overflow already behaves. If it fails, the fix belongs in the queue's overflow handling rather than in loosening the assertions.